Substituent groups in generated names sometimes get the wrong text. Azo, hydrazine, amino and oxo groups ignore how they are bonded to the parent, and silanol-type groups are never split into stem and prefix. Nitrogen-rich groups such as guanidines get no stable atom order or class letter. Names should read correctly in all these cases.

When BuildTreeFromAtom reaches a group, it finds it with FindGroupOfAtom, stores it as the node's payload and then hashes its text. Nothing adjusts that text for the entry atom j, the parent atom a, the bond order or the node kind. So a doubly bonded hydrazine keeps "hydrazino" and amino keeps "amino" instead of becoming "imino". I will call GroupTextsOnNode right after the lookup, when g is non-null and before HashText, so that the hash sees the settled text. In PrepareGroups I will first run OrderNitrogenGroupAtoms over every group in s.GroupList, before the parent-group atoms go into w.F2. After F2 is filled I will call NameSiliconGroups, because only then does the code know which groups are suffix groups.

NameSiliconGroups can fail, so I check Aborted() and return false. Tests should cover the following. Azo becomes "diazenyl" except in the case where it keeps its name. Hydrazine and amino change their text with the bond order. Oxo on a ring nitrogen becomes oxy, except on a doubly bonded cation centre. A guanidine gets its nitrogen atoms in order and its class letter. A silanol splits only when its first atom is outside f2.